Today the only way to put files in the tray is to drag them onto the crest. People want two more ways. The crest's context menu should offer "Add Files…", which opens a file chooser. Ctrl+V in the expanded notes should add files copied to the clipboard. Whichever way they arrive, the files must end as a drop of the same addresses would, with the same items, message and layout. The crest must also stay open while the chooser is up. Separately, under X without a compositing manager the crest, tray-row and notes menus must stay readable.

Right now the crest builds its context menu as a plain QMenu that starts with "Music Connections". A literal ampersand such as the one in "About & Privacy…" passes through as the raw action text, so it is read as a mnemonic marker. The notes menu tints its trash symbol with the palette's text colour because it is the desktop's own menu. Files reach the tray only through the drop path: the crest accepts a drag-enter and hands the drop's URLs to its drop target. A chooser or the clipboard has no route into that path, and without a compositor a translucent menu probably paints as a black box with dark text.

I want "Add Files…" as the first item, followed by a separator. It should go through an injectable picker: a fake in tests, the desktop's chooser when none is set. While the chooser is open, the tray store should report a picker as presented, and the crest should treat that as an interaction that keeps it expanded. It already does this for the preview item and a pending note deletion, so I can wire it through endInteractionWhen. Pasting should go through CrestView as well, so the notes editor hands Ctrl+V over when the clipboard holds files. Both routes must feed the drop handling rather than add to the store directly. Otherwise the filtering of web addresses, unreadable and missing files, and large batches would drift between the three entry points.

For the menus I'm moving all three onto a shared menu type that draws its own card and can be told about the compositor. The app delegate sets that at launch and clears it on teardown. Its item helper escapes ampersands, so the expected crest menu text becomes "About && Privacy…", which shows a single "&". Player names lose their hand-rolled escaping, and note titles set later go through the same literal escaping. The trash icon is tinted white to match the menu's text rather than the desktop palette.

In the test file, the context-menu expectations gain the "Add Files…" head in every state, including when a song is current. A new test pops up the crest menu, a tray row's menu and the notes menu under Xvfb. It parks the cursor away so no item is highlighted, grabs the screen, and scans the middle row of each action. Every enabled, non-separator item needs a spread between its lightest and darkest grey of more than 120, and every item's first pixel must be grey above 10, so the card is not black.

The second test drives the same URL list three ways: a drag-enter then drop, a clipboard paste with Ctrl+V into the notes editor, and the menu action answered through a fake chooser. It compares a string of the tray's file names, its message and whether the tray shows against the drop result. For the paste case it also checks that no ".txt" text leaked into the editor unless the list holds only web addresses. For the chooser it checks the picker is presented before answering and cleared after.

The rows cover files mixed with a web address, an unreadable file next to a missing one, a thousand files, and web addresses alone. The final count of ".txt" in the drop outcome pins what the drop path keeps: two for the files, one when the list has the unreadable pair, a thousand for the big batch, and none for web addresses alone. I'm not sure whether the unreadable case's one comes from a name or from the message, so I'll confirm that against the drop target before settling on it.